The scanner sweeps only one network: the subnet of a single address picked for this computer. A machine with several cards sees the computers on just one of them. The picked address can also be wrong. On Linux, whatever the computer's own name resolves to is used as long as it is not loopback, even when no interface holds that address. We want every real local network scanned, including wider ones, while the networks of containers and virtual machines on this computer are left out. Subnets named in zeph.conf should be swept too, and any problems in that file reported in the history.

Today the Linux code makes the whole decision itself. localIPv4Address trusts resolvedOwnName whenever isUsable says it is present and not loopback, without checking that any interface holds it. Failing that, it takes the address of the interface named in /proc/net/route as the default route. Failing that, it takes the first non-loopback address that is up. interfaceAddress then looks that one address up again to get its prefix length and a broadcast address. The broadcast address comes from the netmask, only when IFF_BROADCAST is set and the mask is below 0xFFFFFFFE. The Windows side has the same two entry points but applies a stricter rule: it accepts the resolver's answer only when an adapter holds it. The result is a single address and a single subnet, and the two platforms disagree.

The root cause is that the platform layer answers "which one address?" when the scanner now needs "which networks are here?". I want the platform code to report facts and nothing else. That means one entry per address, each with its name, address, prefix length and flags for loopback, broadcast capability, point-to-point, whether it carries the default route, and whether it is a virtual bridge. The choosing then happens once, in code shared by both platforms: picking the local address, deciding which interfaces to scan, and merging in the configured subnets. That also fixes the Linux quirk of trusting a resolved name no interface holds. I could keep localIPv4Address and add a second function for the extra cards. That would leave two policies per platform to keep in step, so I will replace both entry points with one localInterfaces.

Container and VM networks need separate handling. A bridge such as one made by Docker or libvirt looks like any other broadcast interface, and sweeping it is pointless. My test is to check /sys/class/net/<name>/bridge, list its ports under brif, and call the bridge virtual when none of those ports has a device, wireless or phy80211 entry. A host bridge built over a real card still counts as a real network. A bridge with no ports at all counts as virtual, since none_of over an empty list is true. Any interface that is not a bridge is never marked virtual. On Windows I leave the name empty and the loopback and virtual-bridge flags false, and I take point-to-point as the opposite of broadcast.

Several edge cases follow. A missing netmask gives prefix 32. If /proc/net/route cannot be read, the routed name stays empty and no entry claims the default route. Loopback entries stay in the list with their flag set, so callers must filter them out. The broadcast address is no longer computed here, so the shared code has to derive it from the prefix and still must not read ifa_broadaddr. That field reports 0.0.0.0 or the address itself when an address is added without "brd". The eachAddress callback returns false so that every address is visited. It probably yields IPv4 entries only, and that needs a check.

Other places have to follow. The scanner's startUp now takes the chosen interfaces plus the subnets from zeph.conf. ScanSweep has to sweep several subnets, and its neighbour-table budget must handle sweeps wider than a /24. Every caller of localIPv4Address and interfaceAddress needs to move to the new entry point.

Tests should pin down several things. A resolved address that no interface holds must fall back to the default-route address. Loopback must never be chosen. Every extra card in the test namespace must be listed and swept. Configuration problems must reach the history. The flags for a bridge with and without a physical port should be checked where the environment allows it. A sweep over a wide subnet needs a longer wait than the old 30 seconds.